Several CLI tests each start the krtp-cli binary by hand with QProcess: they build the path from KRTP_BINARY_DIR, wait up to 30 seconds, and read the output and exit code. Some also edit the KRTP_PASSWORD environment variable. This copy-pasted launch code is verbose and drifts between files. I want one shared way for tests to run the CLI and check its exit code, stdout and stderr.

In this test the data-driven slot starts a QProcess on KRTP_BINARY_DIR plus "/src/krtp-cli" with the row's args. It checks that waitForFinished(30000) succeeds and that the exit status is NormalExit. It then compares the exit code with `code` and stdout with `out`, and requires that stderr contains `err`. The account test in another file repeats the same launch. It also strips KRTP_PASSWORD from the environment and sets it again when envPassword is non-empty. I'll move this into a helper header, clirunner.h, with a runCli(args, options) function that returns a CliResult holding code, out and err. Each call site then keeps only its own assertions.

The options argument carries the environment password as its first field; an empty QString probably means the variable is unset. The other two fields are left empty here, and I still need to confirm what they mean. The helper now owns the wait and the normal-exit check, so it has to fail the test visibly when the process times out or crashes. Otherwise `code` could silently read as some default. This file no longer needs the include for config/runstate.h or QProcess. The existing rows stay the specification: exact stdout, a stderr substring, the exit code, and a.txt and b.txt still present on the host.